Running a helper program and waiting for it, as we do with launchctl, blocks the app for as long as the program runs. If launchctl hangs, the whole app hangs with it. Such a wait should give up after a limit the caller chooses, make sure the program has ended, and report the run as failed.

Today `Processes::runAndWait` takes only the executable and its arguments. It blocks until the child exits and returns its status, or none if the program could not start. Nothing bounds that wait, and the doc says only that it blocks until the child exits. So a stuck launchctl inside `AgentInstaller::runLaunchctl` freezes the app. I'm putting a `std::chrono::milliseconds timeout` into the interface rather than making each port pick its own limit, because the right patience depends on the caller. launchctl should answer at once, while a mount in a test can take far longer. On timeout the call returns none, which callers already treat as failure, and the child is ended before the call returns, so nothing is left running. The doc comment has to say all of this.

The mac and gtk ports, FakeProcesses (which should record each timeout), and every caller need the new parameter. AgentInstaller needs a launchctl timeout constant. A backend test should run a shell that records its pid and then sleeps. With a short timeout it must get none back well before the sleep would finish, and afterwards that pid must be gone.